The tests for the unique target name mix two concerns. They check how `uniqueTargetName` spells a name, and they also check that a `TargetContext` instance derives its `uniqueName()` from its used parameter values, which pulls in parameter-text handling. This file should test only the name's spelling. It should also record why that spelling must not drift: the name keys a target's cache record and output directory.

Right now this file holds two tests. The first pins the exact spelling that `uniqueTargetName` produces. Empty parts are left out, and an `@hash` suffix is appended only when the hash is non-empty. The test also pins `parameterHashOf("")` as empty and `parameterHashOf("10")` as a fixed 16-hex value. The second test builds `TargetContext` objects with zero, one and two parameter names. It checks that `uniqueName()` equals `uniqueTargetName` applied to the hash of `parameterTextOf` over the leading values, and that values beyond the names are ignored. That second test is about how a context chooses and serialises its parameters, not about naming. It is the only reason this file includes `types/parameter_text.h`.

I'll drop the context test and the parameter-text include, so the file covers just the naming and hashing. I'll also add a short comment on the remaining test: the spelling is load-bearing because it keys cache records and output directories, and changing it silently would orphan existing caches. The consistency between `TargetContext::uniqueName()` and `uniqueTargetName` still matters. It probably belongs with the context's own tests, or it may already be covered there. I need to check that and move it if not, so the guarantee isn't lost. I also need to make sure `types_test_support.h` still provides what the remaining test uses.